A MIDI program change, bank select or sub-bank select makes the engine read the preset tree, and sometimes load a preset, on the host's audio thread. A change of the tree made on another thread can hold the tree's lock across its disk work, such as a save's renames. The audio thread then stalls on that work and the audio drops out. The audio thread should never wait for the tree. Such an event should take effect in a later block, with the events after it kept in their order. A quick run of program changes on one channel should load only the last preset.

Today processEvents tries the engine lock. If it gets it, each MIDI event goes straight to TraiteMidi. If not, each event is copied into the differes list for the next block. Note offs are always kept; anything else is kept only while there is room before the note-off reserve. TraiteMidi does nothing special for genre 0xC0, or for 0xB0 with kControleBanque or kControleSousBanque. Those reach code that reads the tree, and from the header notes that takes the tree's lock and waits for it. A tree change now holds that lock through its folder work, so the audio thread can end up waiting on disk.

I want the same discipline the engine lock already follows: try, never wait, and defer on failure. I'll add PrendArbreAudio. On the audio thread it builds a PresetTree::ReadLock with std::try_to_lock inside a std::optional and reports whether the lock is held. Off the audio thread, or with no tree, it returns true without taking anything, so the main thread keeps its blocking behaviour. I still need to check that ReadLock accepts try_to_lock and has held(). TraiteMidi calls this only for position events. When it fails, the event goes to a new DiffereMidi, which is the old copy-and-append code pulled out of processEvents. I'm choosing a per-event try rather than holding the tree lock for the whole block, because only these few events need the tree.

Ordering is the subtle part. If a program change waits but a later note on plays now, the note sounds with the wrong preset. So processEvents must send an event to TraiteMidi only when the engine lock is held and nothing is already waiting. That also covers a program change deferred earlier in the same call. RejoueDifferes needs the same rule. It replays in order, and once a replayed event defers again, everything after it is appended behind it. Re-deferring writes into the list being read. The write index never passes the read index, but I'll copy each entry before using it instead of keeping a reference. setParameter's position stores, indices kIndicePositionFichier through kIndicePositionInstrument, get the same gate through a DiffereStockage helper.

To keep a busy tree from piling up loads, DiffereMidi merges program changes. If the last waiting entry is MIDI with the same status byte, meaning a program change on the same channel, it takes the new data bytes and offset. Neither change has been heard yet, so only the later one matters. A bank select or any other event in between stops the merge, because it changes what the program number means. A merge needs no free slot, so it works even when the list is at the reserve.

Tests should hold the tree's lock on another thread, then:
- send a program change on the audio thread and check that the call returns, nothing loads, and it applies in the first block after the lock is released;
- check that a note on following it waits and plays after it;
- check that two program changes on one channel load once, with the second program;
- check that changes on two channels, or with a bank select between them, are all kept in order;
- check that main-thread calls still block and apply.